Every stream that gets created checks whether debug signal names are on by looking up the RX_DEBUG_SIGNAL_NAMES environment variable. Streams are made on hot paths, so that lookup is too costly. The environment should be read only once. Code and tests also need a way to turn debug names on or off at runtime.

Right now RXStream::debugSignalNamesEnabled calls std::getenv every time. setNameWithFormat relies on it, so each operator that builds a stream searches the environment. I want the variable read once, at the first call, into a function-local static std::atomic<bool>. Relaxed loads and stores are enough because it is only a flag. I also add RXStream::setDebugSignalNamesEnabled so the switch can be flipped from then on, whatever the environment said. A plain static bool would be cheaper still, but the setter can run while other threads create streams, so the flag should be atomic.

Once the value is cached, tests that toggle the variable with setenv and unsetenv stop working. The control-signal test in this file and the logging test switch to the new setter. The test that checks names stay empty without the variable now asserts that debugSignalNamesEnabled is false, so its premise is explicit. A new test should pin down three things. Unsetting the variable after the first read changes nothing. Turning the switch off empties names, and rx_description reports "(description skipped)". Turning it back on restores names.